A contact-sheet tool for reviewing every Gob set and animation set in the game's packs is being added, and its tests need a real built pack to run against. Today, the only fixture that builds a small sample pack of every entry kind lives inside the pack-check tests and is private to them. Copying it would mean two sample packs and two manifests that drift apart. The pack-building fixture should be shared so that both tools' tests run against the same sample pack. The pack-check tests must keep passing unchanged.

The pack-check test fixture does two jobs. In SetUp it writes a set of source files into a temporary AppFolder: an 8×4 PNG made with pngRgba, two Gob set files, an animation file, a texts file with a non-ASCII line, two font descriptions, stub MIDI and WAV bytes, and a manifest that covers every entry kind. It then runs VX_PACKBUILDER to build app/rsc and Ids.h, and asserts that the build exited with status 0. The fixture also has the check helper, which writes pack.expect and runs VX_PACKCHECK. Only the second job is specific to pack checking.

The new contact-sheet tool reads manifests to find the gobset and animset entries. It also reads .expect files to learn which Gob set draws each animation set, through a gobs= condition. This sample pack already has what such a tool needs: GOBS and ONE_GOB as Gob sets over SHEET, and MOVES as an animation set. So I'm moving SetUp, write, path and the AppFolder member into a shared base fixture in assets/ToolPackTest.h. PackCheckTest will derive from it and keep only check. I considered duplicating the fixture in the new tool's tests, or parameterising PackCheckTest itself. The first repeats about forty lines of fixture that would drift apart. The second ties an unrelated tool's tests to the pack-check class name. A small base class is the obvious middle ground.

The base fixture's members have to stay reachable from derived classes, so they need to be protected. In particular, check still calls write and path. The ASSERT_EQ on the build status stays in the base SetUp. A build failure there is a fatal failure, so gtest skips the test body instead of checking a missing pack. The PngWriter include is no longer needed in this file because the PNG is made in the shared header, and the header probably has to include it along with AppFolder and ToolRun. This file keeps the fstream use only through the base class. I should confirm the build target that compiles the new header finds "assets/ToolPackTest.h" on its include path, and that VX_PACKBUILDER is defined for every test target that includes it.

The main thing a test should pin down is that nothing changes for pack checking. Every existing PackCheckTest case should pass as before, which shows the sample pack, its entry ids (including the "at 5" gap) and the helpers behave identically. The contact-sheet tests can then build on the same fixture. They should check that one PNG per Gob set and animation set appears in the output folder, named after the manifest stem and the entry name.